UpgradeSelection and NicEntry keep every firmware component in its own separately named field (pxe_file, bootcode_file, bootcode_ver, rom_major, and so on). Any code that handles a component by its FW_* code has to switch on that code to reach the right field. The goal is for per-component image paths and versions to be reachable by component code, and for these tests to keep building and passing.

This test file fills in UpgradeSelection::pxe_file with snprintf in two places. One is the CheckedPathIsTheOnePassed case, which uses a path containing a backslash and a space. The other is the fixture setup that reads the catalogue row for 0x1F2B/0x7A03/0x1E5A/0x0A31. The struct is being reshaped so that image paths live in an array indexed by component code, image_file[FW_PXE], and versions likewise in image_version. The named fields go away, so these writes will stop compiling and must move to the indexed slot.

Nothing about the behaviour under test changes. The same path strings go into the PXE slot, and FlashCommandWords is still asked for FW_PXE with the same flags. The snprintf keeps using sizeof on the destination, which is now the array element, so truncation behaves as before as long as the element keeps the old buffer size. That is probably the case, but I should confirm it in the header. The other test files and the call sites, such as the boot code existence check and the jumper report, move to the indexed form alongside this. The tests should still show that the exact PXE path, blanks and backslashes included, reaches the tool as a single word.